The program always asks the video module for a movie's frame size and then, right after, for the first frame itself, so the same frame is decoded twice. The decoded frame should be kept from the size call and reused by the frame call that follows. That reuse must never return the wrong picture. If the second call names a different file, or the file at the same path has been replaced between the two calls, the frame must come from the file as it is now. A test should pin this down.

The video tests already call the module the way the program does. GetFrameSize comes first, and its width and height size the buffer. GetFirstFrameDIB_RGB24 then fills that buffer. The existing tests only check sizes, refusals and the pixel budget. None of them checks which picture comes back, so a frame kept between the two calls could go stale without any test failing. I want the frame kept from the size call, but only for the very file that the next call is reading.

The risky part is the key for the kept frame. Keying on the path alone is wrong in an obvious way, and the replace case shows it. A movie is sized, then another movie is renamed over it, then it is read. Size and modification time are weak too. A red and a blue 64 by 48 movie made the same way probably come out at the same byte length, and the copy and the rename can land within the same timestamp tick. The check probably has to include the file's identity, such as device and inode or the platform's file ID, together with size and time. It also has to be made again when the frame is read, not just trusted from the size call. How the module stores and invalidates the kept frame still needs a look while I write it.

For the test I make two solid-colour movies, red and blue, and copy red to clip.avi. A table of cases then gives, for each one, the path to size, the path to read, whether to swap in the blue movie between the two calls, and whether the result should be blue. Reading red after sizing red gives red. Reading blue after sizing red is the other-path case. Sizing clip.avi, replacing it with blue and reading it gives blue. One more plain pass over clip.avi, which is now blue, also gives blue, so a fresh entry made after the replacement is used correctly too. I do the swap by copying to new.avi and renaming over the target. That changes the file the way an editor's save would, with a new file behind the same name, rather than writing into it in place.

I judge the colour at the centre pixel. I use a high threshold for the expected channel and a low one for the opposite channel, because codec rounding makes exact values brittle. This needs helpers I should check for. MakeMovie has to accept a source such as color=c=red, probably as a new trailing argument. I also need a way to turn the bottom-up BGR buffer into an image I can index. That helper probably yields top-down RGB, which is what makes index 0 red and index 2 blue. I'll confirm its layout before relying on those indices. Its result must stay alive while `centre` points into it.

SCOPED_TRACE names the sized path, the read path and whether the file was replaced, so a failure shows which case broke. ASSERT on both calls stops a case whose buffer would be meaningless.

While I am in the file I add an fs alias for std::filesystem, which the new test uses heavily, and use it in the existing working-directory juggling. I drop the single-use `small` variable in the budget test and tighten the long comments above the first two tests without changing what they check.